The degree-day band descriptions do not describe what the figure is. The season band says "estimated for a clear sky", which is misleading, and the monthly bands say nothing about being an estimate at all. All degree-day bands, season and monthly, should say in the same words that the figure is an estimated average season. When the run is anchored, the description should also name the station it is anchored to.

Today the layout hard-codes the season degree-day band's text as "season degree days (degC above 10 degC, estimated for a clear sky)". Each month's band gets its own shorter string, the month name plus " degree days (degC above 10 degC)". The two forms have drifted apart, and "clear sky" belongs to the irradiation bands, not to degree days. I want one helper that builds every degree-day description from "season" or a month name, reading "… degree days (degC above 10 degC, estimated average season)". I would rather do that than patch the two literals, because anchoring has to rewrite these texts after construction. When the options carry an anchor, the layout walks its degree-day bands and rebuilds each description with ", anchored to station X" added before the closing parenthesis. For month 0 it uses "season", otherwise the month name.

The band-layout test that lists today's nine bands must change. Band 0's text changes, and the November and December degree-day bands (6 and 8) now carry the same "estimated average season" wording. The non-degree-day bands keep their texts, and the count stays 9. That test builds an unanchored layout, so no station suffix should appear. The anchored wording probably wants its own test alongside the answer and caption texts.